Listing a large archive builds the whole entry list in memory before anything is printed, so each entry's name is held alongside the reader's own directory. Listing should print entries as they are read, holding at most one entry beside the directory. The final progress report must stay the same.

Today listAnyArchive calls a per-kind lister (listArchive, listZip, listTar, listSevenZip). Each returns a complete ArchiveListing with every ListedEntry. Once it succeeds, listAnyArchive builds a last Progress, with items done set to entries.size(), so the line ends at its last item even when no entry holds bytes. The command side, reportListing, then loops over the full vector. For archives with many long paths, that vector is a second full copy of the directory. I want a walking entry point next to it, walkAnyArchive. It takes a ListingWalk with begin(head, entryCount) and entry(ListedEntry) callbacks, so the printer can emit the heading and then one line per entry.

The final progress report still needs the head and the entry count, which the walk no longer keeps as a vector. So I wrap begin to capture both, and I move building the report into listedProgress(head, count, seconds). The list-based path can then share it, probably by collecting through the walk. The report is still sent only when a progress callback exists, and a false return still means "Listing canceled". The engine interface and the fake engine in the tests need a walkAnyArchive member. Tests should check that each entry is printed before the next one is walked, that the entry count in the header and footer comes from begin, and that an error from begin or entry stops the walk.